Opening a user store that is already at the current schema version still writes to it, because the schema script runs on every open. A file of the current version should be used exactly as it is, so that merely opening it never modifies its contents. Only older files should get the schema applied.

Today, when UserStore's constructor accepts a file, it sets WAL journal mode and synchronous NORMAL, then runs kSchema every time. So even a file that checkStore has just confirmed is at kSchemaVersion gets the whole schema script run against it on each open. I want opening to be read-only for a current file, which means kSchema should run only when the stored user_version is below kSchemaVersion. checkStore already reads PRAGMA user_version inline, so I'm pulling that read out into a small schemaVersion helper and using it in both places rather than duplicating the prepare/step/asInt32 sequence.

Files newer than kSchemaVersion are already rejected by checkStore with kNewer, so in the constructor the check only has to separate "below" from "equal". A brand-new or empty file reports version 0 and still gets the schema. The journal pragmas keep running on every open, as before. Whether kSchema also sets user_version, and whether it is written to be safe on an old file, still needs a look. A test should open a current-version file and confirm its contents are byte-identical afterward, and should also confirm that an older file is still upgraded.